On the entry tabs, saving or deleting an entry leaves the totals under the list, the recent-amounts chart and the month figures as they were before the command. They only catch up after a full reload of the tab. The list's highlight can also drift away from the boxes. Choosing a blank or vanished row leaves that row marked while the boxes still show another record. When the boxes show nothing, some row stays marked anyway. 删除 then asks its question with nothing to delete.

Wanted: the figures always match the table as the last command left it. The marked row is always the record in the boxes, or no row at all. Delete with nothing shown does nothing. Key moves should keep working like clicks here, and the plan and diary tabs should behave the same way.

Today `Fill` builds the whole picture once. It fills the grid, sets row 1 under a `movingRow_` rollback, then reads `MonthComparison` straight from the program-folder database with today's date. It writes the three month labels, builds the totals row from the editor's recordset and draws the chart. After a save or delete, `rebuildGrid` only refills the grid and calls `AlignTotalsRow` with the narrow layout. That realigns the old totals texts but never recomputes them, and the chart and month labels are never touched. That is the staleness. The cause is simply that the figure-drawing code lives inside `Fill` and nothing else calls it.

I'll lift that code into one private `showFigures(layout)`. `Fill` calls it with the wide layout and `rebuildGrid` calls it with the narrow one, inside the existing try, so a `DatabaseError` is still reported through `ShowFault`. This replaces `AlignTotalsRow`, because `TotalsRow` lays the row out by the given layout anyway. I don't want `showFigures` to open the database again for the month figures. The editor has just read or updated its records, so the figures should come from it: the editor holds the month figures from its last read of the table. That drops the `MonthComparison`, `Clock` and `Database` includes here. The editor side still needs a look to be sure it recomputes them after a save and a delete, not only on a fresh read. The chart must still be drawn before `FormatMoneyColumn` runs, so in `Fill` the call stays ahead of the money formatting.

The highlight problem has several faces. `KeepRow` only sets a row when it finds the shown record, so with `shownRecord() == 0`, or a record no longer listed, the previous row stays marked. I'll put the `shown != 0` test in the loop condition and fall through to `setRow(0)`, meaning no row is marked. `SelectRow` returns early when `SelectRecordAtGridRow` or `Editor.ShowRecord` fails, leaving the clicked row marked against boxes that show something else. It should fall back to `KeepRow`. Because `KeepRow` now owns the initial mark, `Fill` no longer needs its own `setRow(1)`. `Delete` gets an early `return false` when nothing is shown, before `AskYesNo`, and the header comment on `Delete` should say nothing is asked in that case.

For the click/key-move wiring, the code suggests just keeping the `movingRow_` flag and the two connections. The plan and diary tabs need exactly the same thing, though. Plans should show details on a key move, and the diary should choose an entry on a key move and mark no row after a browse set-up. Copying the flag and its scoped rollback into three classes invites one of them to forget the guard and recurse through `SelectRow` → `KeepRow` → `setRow`. A shared `RowChooser` owns both connections and hands out a scoped `Quiet()` guard for programmatic row moves, so every tab gets the same rules. `KeepRow` takes the guard, and `QScopedValueRollback` goes away.

Edge cases to watch: an empty list with its blank row, where `RowRecord` names nothing and `SelectRow` must end on row 0, not loop. A refill that throws, where figures are not redrawn but `KeepRow` still runs. The grid reaching row 0 must not count as a user choice.

Tests should pin several behaviours. After a save, the totals count and sum, the chart and the month labels reflect the new record, and after a delete they drop it. With no record shown, `Delete` returns false without a prompt, and the grid's row is 0. Clicking or arrowing onto a row whose record can't be shown leaves the mark on the shown record's row. `KeepRow` itself never triggers `SelectRow`.